When a started GxCore is destroyed without Finalize being called, for example because a test stops early or an exception escapes the run loop, its teardown differs from a normal shutdown. The user settings are probably not saved, the graphics device may stay alive, and the global user-config pointer can be left pointing at freed memory. A core that ends unfinalised should shut down exactly as a finalised one does: settings written, device released, holders let go. There should also be a test that checks this.

Today ~GxCore keeps its own shorter teardown. It clears the render lists, resets the task, UI, profile, shared-asset and system-config holders, deletes the game data holders, releases the frame timer and destroys the debug window. It never writes the user settings. It probably does not release the graphics device or clear the pointer behind GxUserConfig::Get. Finalize does all of that work in its own order, so the two paths have drifted apart, and the destructor is the one that gets less care.

Rather than patch the destructor's list again, I want it to call Finalize. That needs a flag that says whether there is anything to end. Flags like m_Started won't do, because Initialize resets them partway through. So I'll add m_Holding to the class, set it in Initialize just before the user config is created, and clear it at the end of Finalize. The destructor then calls Finalize only when m_Holding is set. This also covers a start-up that fails partway, and it means a core that was finalised, or never started, isn't finalised a second time. I still need to check that the early-return paths in Initialize and Finalize's handling of a half-built core both hold up, since Finalize will now run from those states too.

The test writes a game with SAVE_TO_MYDOCUMENTS=0 so the settings file lands in the game folder. It starts a core inside a scope and captures stderr so a failed start shows why. It then deletes userconf.dat and checks that a device exists. After the scope ends, it checks that the settings file came back, that GxGraphics::GetDevice is null and that GxUserConfig::Get is null.